Test programs already keep the per-user configuration and runtime folders in temporary folders. The per-user data folder is not redirected. A test that makes the program write journals can therefore leave files in the real user's data folder. Every test run should keep that data out of the user's home.

The shared test main already sets up an event loop. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDir folders, so settings and single-instance lock files stay out of the user's home. XDG_DATA_HOME is left alone. Real-time runs now write journals under the data folder, in a "Kelvarin Control/journal" path. If any test in a program that uses this main triggers that, it probably writes into the real ~/.local/share. I want a temporary folder for it, in the same style as the other two.

The QTemporaryDir has to live for the whole run, so it belongs beside configHome in main and is exported with qputenv before the application object exists. The comment at the top should name data next to configuration and runtime. The CLI tests that look at journals pass their own data folder to the child process. Those tests should check that the journal is gone once the file is written. This default only guards everything else.